Two test sources each define their own read-only clock that reads the real time and refuses to set it. The copies have drifted apart: one quietly reports failure, the other fails the test. I want one shared definition so every clock-reading test gets the same guarantee.

Right now this test header declares its own final ReadOnlyClock. It forwards utcNow to a member SystemClock and answers every setUtc with false, so an attempt to set the clock goes unnoticed unless the caller checks the result. The live chronyd test has a second ReadOnlyClock, a struct that builds a fresh SystemClock on each read. Its setUtc calls QTest::qVerify(false, ...), so an attempt to set the clock fails that test. Two classes with the same name and the same job behave differently, and a new test could pick either one by accident.

I'll move one definition into a support header under tests/support and include it from both places. Then I'll delete the local copies, so the header no longer defines the class and the live test drops its struct. The shared version needs a single semantics for setUtc. I still have to check which callers depend on silently getting false and which expect the test to fail, so that neither loses its guarantee. SystemClock stays included here, probably for PreciseNtpNow. A test should pin down that utcNow follows the real clock and that setUtc never succeeds.